The stats-line test checks that periodic lines come at most once a second. It does this by measuring the gap between consecutive reads against 950 ms, starting from when the ready line was read. On a busy machine the test can read one line late and the next on time. The measured gap then shrinks below the engine's real interval, and the test fails even though the engine behaved correctly. The check should hold however late the test reads. It should still catch an engine that emits lines too often.

Today the test takes `ready_at` after `bridge.start` returns. For each non-final stats line it compares that line's read time with the previous line's read time (or with `ready_at` for the first) and expects at least `Millis(950)`. Both ends of that gap are the test's own read times, not the engine's emission times. A late read of line k−1 followed by a prompt read of line k makes the gap look short. The 950 ms slack is only a guess at how much jitter to tolerate, and a loaded machine can exceed it.

I want a bound that scheduling delay can only loosen. The engine emits a line once more than 999,999,999 ns of its monotonic clock have passed since the last one, or since its loop started. So the (k+1)-th line cannot appear before k+1 such intervals after the loop began. The loop begins after the spawn, and the harness now records `started_at()` just before spawning. Comparing each read time against `started_at()` plus (k+1) × `kStatsIntervalNs` therefore gives a lower bound that a late read only makes easier to meet. This replaces a heuristic margin with an exact one, and `ready_at` is no longer needed.

The final line is still excluded by the `k + 1 < lines.size()` guard, since it comes at shutdown and not on the interval. I keep the interval just under a second in a named constant, so the multiplication stays in nanoseconds and is exact. One thing still needs a look: whether the engine's "more than" check matches this constant precisely, so the bound is not off by one interval.